Today the rod's length is checked in several places, each with its own copy of the rule: the set-up's length change, the acceptance of saved values, and the second pendulum's own bounds. The pendulum state also keeps the length as integer centimetres together with a pixel pivot height. That ties the physics to the picture. The length range should be one rule, 20 cm up to the chosen mast's maximum, for every way a length comes in. The swing state should hold physical quantities only, with picture positions worked out separately.

Right now `PendulumSetup::changeLength` compares against `kMinLengthCm` and `maxLengthCm()`. `accepts` recomputes the mast maximum inline, and `SecondPendulum::setLength` uses its own `kMinLengthCm`/`kMaxLengthCm`. These are three copies that can drift apart. The state stores `lengthCm` as an int16_t and `pivotY` in pixels, so `changeMast` has to poke `pivotY`. `dragSphereTo` also takes picture pixels and works out the angle inside the setup. The cause is that the state mixes the model with the picture.

I'll add one static `isLength(double, bool tallMast)` that sits beside a static `maxLengthCm(bool)`, and route `changeLength`, `accepts` and the second pendulum (always on the tall mast's range) through it. Taking a double lets a typed length beyond an int range fail the check. A NaN fails too, because both comparisons are false. The setup keeps the chosen centimetres in a new `lengthCm_` member, and the state gets `lengthM` through `pendulum::metres`, set in the constructor and in `changeLength`. `changeMast` no longer touches a pivot. It only cuts the rod to `kShortMastMaxCm` when it goes short. Dragging becomes `dragRodTo(std::optional<double>)`: the caller works the angle out from pixels with `draggedAngle`, and an empty value leaves the rod where it is. The tall mast still keeps the 1.7 rad limit through `turnRod`. Callers such as the lesson maker have to compute the pivot with `pendulum::pivotY(tallMast)`, and the tests need the pixel helpers.

The tests should pin the bounds on both masts: 19 and 20, 180 and 181, 380 and 381. Each case should be checked through `isLength`, `changeLength` and `accepts` alike. After the mast is shortened, the bob should still be drawn at 400 px. The tall-mast drag straight above should be refused.